In the two-element quad window, the gamma match's feed cable is drawn as two bare leads stopping at the same height below the lower side of the driven element. One is the shield lead running down from the middle of the side. The other comes from the variable capacitor. There is no connector, so it is unclear where the coax attaches or which conductor is which, and the "COAX" label sits loose beside the leads. The cable should end on a proper coaxial socket, shield to the shell and centre conductor to the pin, like the other antenna drawings now do. The label should sit by the socket.

Right now the frmquad2elementi constructor draws the gamma rod in red, then draws a black lead from the shield point on the side down to a fixed cableEnd of 4800. Next to that lead it draws the variable capacitor from capTop down to centre/cableEnd. The two leads just end side by side with nothing under them. The COAX label has a hard-coded box at 3360, 4380. That tells the reader nothing about which lead is the braid and which is the centre conductor. Other antenna drawings are gaining coax sockets through Schematic::coaxSocket, coaxShell and coaxPin, and this one should match them.

I'll put a socket directly under the capacitor's column at centre, at y 4860, and drop cableEnd. The capacitor's lower end should land on Schematic::coaxPin(socket, Qt::TopEdge), so the pin is reached straight from above. The shield lead sits to the left, at x = shield, so it needs to enter the ring from the left edge. I'll make it a polyline: down from the side to the height of coaxShell(socket, Qt::LeftEdge), then across to that point. I could instead work out a ring intersection, the way the loop drawings do with their ringAbove helper. The helper functions are simpler here, because the lead can turn and meet the shell at its left edge. The socket goes in with a plain black pen before the thicker lead pen is set, matching the collinear drawing.

The label has to move with the socket. I'll place it to the right of the ring, at centre + CoaxShellRadius + 120, and vertically centred on socket.y() (minus 128, half the label height). That way it follows any later change to the socket position. I still need to check that this spot stays clear of the label on the far side of the window, which starts at x 7800.

There are no numeric results to test here, only the drawing. A rendering check should confirm that the capacitor ends exactly on the pin, that the shield lead meets the shell at the left, and that the COAX label neither covers the ring nor overlaps the GAMMA label or the dimension lines.